The condition for whether ReadAhead's helper threads can still be started, meaning none are running yet and there are readers for them, is written out by hand in three places. The three copies can drift apart. The rule should be stated once, so AddOwnArchiveTime, Engage and Wait cannot disagree.

Today AddOwnArchiveTime and Wait both test `threads_.empty() && !readers_.empty()` inline. Engage guards only with `!threads_.empty()`, so it does not refuse when there are no readers. Its loop over `readers_` then does nothing, so the check probably costs nothing in practice. Still, the three call sites state the same idea three ways. I'll add a small const member on ReadAhead, declared next to Engage in the class, that returns `threads_.empty() && !readers_.empty()`. All three places will call it. Engage's early return then also covers the no-readers case, which matches what its callers already assume. I prefer one named predicate over copying the full expression into Engage, because the point is to keep these from diverging again.

Behaviour should otherwise stay the same. Wait still times its own reads only until the threads start, and AddOwnArchiveTime still feeds `slow_reads_` only while engaging is possible. A test should check that with no readers, Engage starts nothing and Wait does not time reads. It should also check that once the threads are running, further slow reads do not call Engage again.